The screenshot tool accepts a list of view names and can capture the main views, but it cannot capture the graphs of a pair: the compatibility and element graph pages of the wheel view, and the 30, 60 and 90 degree dial windows. I want to name these graphs (compatibility, elements, dial30, dial60, dial90) alongside the views and have them shown in the saved screenshot. They should also be listed wherever valid view names are reported.

Today SaveScreenshot resizes and shows the form, then for each requested name calls ViewOfName and, on a match, ShowView. ViewOfName only knows the entries in kNames, and ViewNames lists only those. So a graph name is silently ignored. Graphs are not views of their own: the graph pages and dial windows are reached through commands such as cmCompatibilityGraph, cmElementGraph and cmDial30/60/90. Adding them to EView would be wrong, so I keep a separate table from name to ECommand, with a lookup helper, and have SaveScreenshot call form.Execute for a graph name and ShowView otherwise.

Code that only validates names probably goes through ViewOfName, so a graph name must not be rejected there. Every graph shows the wheel view's pair, so I map graph names to EView::vwWheel in ViewOfName. ViewNames appends the graph names so help or error text lists them. Order matters in SaveScreenshot: the graph lookup comes first, otherwise the vwWheel fallback would win and the command would never run. I still need to check that Execute on a dial command behaves when the form has just been shown. A test should pin that each graph name resolves to vwWheel, that ViewNames includes all five, and that unknown names still yield nullopt.